Setting many values on a report template is slower than it should be. The check that decides whether a value can open or close a row or cell is one cost. It should give exactly the same answers as today with less work, and without the header it needs only for a case-insensitive search.

Today `KeepsRowStructure` returns true at once when the value has no '<'. Otherwise it makes two case-insensitive searches over the whole value, one for "<t" and one for "</t". This runs for every value that reaches the row log. It is also the only reason I can see for this file to include the jet function unit header, which probably provides `FindNoCase`. The rest of this round cuts per-value costs elsewhere, so this check should be cheap too.

I will make a single pass from each '<' to the next. After a '<' I skip one optional '/', and I reject the value if the next character is 't' or 'T'. That is the same set as the two searches: "<t…" and "</t…" in any case. "<nobr>" still passes. A value with no '<' never enters the loop, so it still returns true. I have to bound-check a '<' or "</" at the very end of the value. Once `FindNoCase` is gone from this file I can drop the include, but I need to confirm nothing else here uses it.

Tests should cover:
- a plain value and "<nobr>x</nobr>" (both keep the row structure);
- "<TD>", "</tr>" and "a<Table" (each is rejected);
- a trailing "<" or "</" (accepted);
- "<b>" followed later by "</td>" (rejected).